SPE 3.0 files whose XML footer lists regions of different widths get rejected when they are opened, because each region must be as wide as the header's frame. Such files should open, and each region should be readable on its own. The calibration, time, detector facts and comments stored in the file should also reach the automation layer as document metadata, so that scripts can use them.

Today ApplyRegions refuses any region whose width differs from info.columns. ReadFrame assumes a single rectangle of columns by rows, and Open sizes a frame as columns times rows times the sample size. SpeInfo holds only the geometry, the exposure and the date string. It carries none of the header's other facts, and the Document has nothing to return as metadata. I want to relax the width check so it applies only when every region shares one width, since only then do the regions make up the header's frame. Files with mixed widths should open, but a whole-frame read should fail with a clear message. For those files I add a per-region read that reshapes the frame to that region's width and height and seeks past the header to the frame's start (index times the stride) plus the region offset. Rather than keep columns times rows after the footer is applied, the frame size comes from the regions' furthest end.

SpeInfo also gains a DocumentMetadata member. ParseHeader fills it, and the Document exposes it along with a one-based GetRegionFrame that rejects region numbers below 1. Tests should cover these cases: a mixed-width file opens; ReadFrame fails on it and ReadRegion returns correctly shaped data; a single-width region that disagrees with columns is still rejected; an out-of-range region index gives an error.